When an order file and its item file are opened at different times, for example the order file first and the item file chosen afterwards, there is no way to join the second file onto the one already read. Wanted: join either way round, refuse a file of the wrong platform layout with a clear error, and say in the notices which file was joined. Finding the companion file beside a file should also stay quick in large folders.

Today readOrderFiles does everything from paths. It reads the first file, asks companionLayout for the other layout, and picks itemsPath only when its own layout is not itemsOnly. It then calls joinItemFile with the order file first. A caller that already holds an OrderFile cannot reuse that. So I am declaring joinCompanion(file, otherPath, choice) beside joinItemFile. It returns the file unchanged when layoutNamed or companionLayout finds nothing. It throws InputError when the second file's layout is not the companion's name. It uses itemsOnly to decide which side is the orders. It puts "注文ファイル …" or "商品ファイル … と合わせて読み込みました" first in the notices. I am also giving missingItemFileNotice its own function so that every caller uses the same wording for a missing item file. readOrderFiles probably needs to use both.

findCompanionFile currently runs readOrderFile over each candidate until one has the companion's layout. That reads whole files just to learn the layout. I only need the header: decode the bytes up to the first newline (all of them if there is none), parse, skip if empty, then call recogniseLayout. The range-for over directory_iterator also goes to increment(ec), so an iteration error ends the loop. Tests should cover the wrong-layout error, both join directions with their notices, and companion detection by header.